When the main window is moved and the edit dialog is opened again (F2 on a line), the dialog should appear centred over the window where it stands now. It should not appear where the window used to be. A dialog left behind at an old spot is confusing and can end up away from the form the user is working in.

The test anEditIsRefusedAsAnAddIs opens the editor with F2 on a row. It checks which field has focus, escapes, and confirms the document's lines are unchanged. Nothing yet checks where the dialog lands. I suspect the editor is placed once, or keeps a remembered position, and does not re-centre on the form each time it opens. That still needs a look in the editor's show path. The fix I want is to centre the dialog on the form's current frame geometry every time it is shown. Reusing a stored position would hide exactly this bug.

For the test, I extend the existing scenario. After the first escape, I move the form by a fixed offset, press F2 on the same row again, and require an editor to exist. Then I compare the centres of the two frame geometries by manhattanLength, with a tolerance of 2 pixels for rounding, and escape again.